An edit control set to upper-case its text changes only the plain ASCII letters a to z. Accented Latin, Greek and Cyrillic letters typed into it stay lower-case, even when the ANSI code page has their capitals. A real edit control upper-cases every such letter, so text in Polish, Greek or Russian looks wrong. Upper-casing should follow the code page. Letters with no capital in that code page should stay as they are.

Separately, UTF-16 to UTF-8 encoding is written out twice. The XML writer and the general converter should produce the same bytes.

`TEdit::Cased` currently runs `std::toupper` over each byte. In the default C locale that only touches a to z, so é, ł, ж or ά pass through unchanged. Making it locale-aware would tie the result to the process locale rather than to a code page. Our code-page tables already map each byte to UTF-16, so I can upper-case the UTF-16 character and then search the same table for a byte holding the capital.

I'll add `UpperCaseChar`. It covers ASCII, Latin-1 except ÷, ÿ to Ÿ, the Latin Extended-A odd/even pairs, a few stray letters, Greek with tonos and final sigma, and Cyrillic including ґ and ё. I'll also add `AnsiUpperCase(text, codePage)`, and `Cased` will call it.

Edge cases:
- A capital the code page doesn't hold leaves the byte alone. ß and ÷ stay as they are, and µ in 1253 is untouched.
- ÿ becomes Ÿ in 1252, because 1252 has Ÿ.
- For an unknown code page there is no table, so only ASCII is upper-cased.

The tests should pin down one case from each of 1250, 1251, 1252 and 1253, plus the unknown code-page fallback.

The UTF-8 part is a refactor. `TXmlOutputSource::writeUTF8` and `ToUtf8` each build the one-to-four-byte sequence by hand. I'll move that into `PutUtf8(codePoint, out)`, which returns the byte count. Both callers will use it. The XML writer already keeps four bytes of room before writing, and `ToUtf8` replaces lone surrogates before encoding, so that behaviour stays. A test should encode a string with characters of every length, and check that U+10FFFF gives four bytes starting with F4.